The full-screen post passes (screen shadows, glow merge, depth of field, radial blur, final film look) give their callers no sign of whether they drew anything. Each one can quietly do nothing: its effect is missing, its technique fails, no glower was drawn this frame, the scene will not begin, or every pass fails. When that happens the current target is left as it was, and the frame code cannot tell this from a real draw. Each of these passes should report whether it actually drew, so the caller can respond when the picture was not redrawn.

At present ApplyScreenShadows, MergeGlow, RenderDepthOfField and RenderRadialBlur in CRenderPasses all return void. Each has several early exits. The effect may not be found. SetTechnique may fail. For MergeGlow, m_glowEmpty may be set. For depth of field, BlurForDepthOfField may return null, or BeginScene may fail. After those checks, each pass hands off to DrawQuadPasses, and that also returns void. DrawQuadPasses does Begin, then for each pass BeginPass, then DrawAll on the quad if the target owns one. A pass whose BeginPass fails is skipped. So "nothing drew" can come out of many places, and none of them are visible to the caller. FoldDepthOfFieldIntoFinalFX already returns a bool for the same kind of question. The other passes should match it.

The root of the answer has to be DrawQuadPasses. Only it knows whether some pass really drew the quad. I'll have it return true only when BeginPass succeeded and quadOwner.quad was non-null. A successful Begin with zero passes, or with every pass failing, then counts as not drawn. That is the honest answer. Returning true right after a successful Begin would be simpler, but it would claim a draw that left the target untouched, and that defeats the purpose.

ApplyScreenShadows and MergeGlow can return DrawQuadPasses directly, and every early exit becomes false. RenderDepthOfField and RenderRadialBlur wrap the draw in BeginScene/EndScene. There I keep a local drew flag, false by default. It is set only when the technique succeeds and DrawQuadPasses reports a draw. EndScene still runs unconditionally, and I return the flag after it. I don't want an early return that skips EndScene. A failed SetTechnique inside the scene stays a non-draw, but the scene must still be ended.

The interface the frame code uses also has to change. The pointer overloads in CRenderPasses become bool and short-circuit: a null scene copy, or any null target for MergeGlow, gives false without calling through. The pure virtuals in the render-pass interface and the CRenderManager forwarders follow. CRenderManager returns false when framePasses is null. RenderFinalFX becomes bool too. It needs care, because it clears the depth-of-field fold after the film look runs. It must capture the result first, still reset m_dofFolded and gFinalFXDoF, and only then return. This assumes the film look's RenderFinalFX can report a bool as well, which still needs a look. The header comments should say that each full-screen pass answers whether it drew, and that false leaves the target as it was. Any other implementations of the interface, such as test doubles, will need the new signatures. Callers that ignore the result keep working unchanged.

Edge cases worth keeping in mind: the glow-empty path must report false even though that is expected and not an error. A zero glowSize still draws, because it only zeroes the pixel size. DrawQuadPasses returns false when the target has no quad, even if all passes began.

Tests should pin several cases. A missing effect gives false from each pass. A failing technique gives false. For the scene-wrapped passes, that case must still balance BeginScene with EndScene. m_glowEmpty gives false from MergeGlow. A null scene copy gives false through the pointer overloads and the manager. A null framePasses gives false from the manager. With a stubbed effect where every BeginPass fails, or a target without a quad, the result is false. The normal path returns true. After RenderFinalFX, the fold is cleared no matter what it returned.